The battle answer tests are wordier than they need to be. The formation-bonus test declares a one-off struct just to loop over two units. It then checks strength and intellect in separate assertions. The stacking test repeats the full BattleAnswers::isStacked qualification on five lines. The same pattern of throwaway case structs and scattered per-field checks shows up across the battle test suite. These tests should read compactly and match the style used by the other battle tests. Each case's expected values should sit together, so a failure reports the whole picture at once. What the tests check must not change.

Today, FormationBonusesOfAPartyUnitsCell defines a local Case struct holding a unit pointer, a strength and an intellect. It loops over two instances: the middle unit expecting 4 and 4, and the corner unit expecting 6 and 0. For each it seeds strength at 10, calls addFormationParameters, and asserts the two results in two EXPECT_EQ calls. StackingCountsTheLivingUnitsOfTheAskedSide makes four separate EXPECT_TRUE/EXPECT_FALSE calls on isStacked, and one more after killing the second unit. Nothing is wrong in behaviour. The struct is pure ceremony, though, and when one field fails the other is reported separately.

I'll loop with structured bindings over a braced list of std::tuple, the way the neighbouring battle tests are being reworked. The unit, strength and intellect become plain names, and the struct goes away. Each iteration then compares a std::pair of the two parameters against a pair of 10 plus strength and intellect, so one message shows both values. Only the first element needs std::tuple spelled out. The rest deduce from the initializer_list, and since each is a pointer plus two ints they all share one type. For stacking, a using-declaration for isStacked shortens the calls. I'll fold the four pre-kill checks into one tuple comparison against true, true, false, false, and leave the post-kill check as a single EXPECT_FALSE.

The arguments to isStacked and the expected values stay exactly as they are, as do the kill of back and the checks that follow it. The file needs the headers that provide std::tuple and std::pair, which are probably already pulled in but deserve a look. No production code changes. The test should keep pinning down the same facts: the per-cell formation bonuses, and that stacking counts only the living units of the side asked about.